Every direct-write path currently passes the failure answer to TransactionScope::onCommitFailure, yet that answer is always AM_STORE_FAILURE. The commit-failure declaration should name only the line to log, with the store-failure answer implied, so that callers cannot drift apart.

Today addInternalSettings and delInternalSettings call detail::TransactionScope::onCommitFailure(AM_STORE_FAILURE, message) straight after the store call. Each then logs through logError when the merge or remove returns false and answers AM_STORE_FAILURE or AM_SUCCESS. Every declaration I can find passes AM_STORE_FAILURE as the answer, so the parameter carries no information. The header comment will now say a failed commit answers 3025, and TransactionScope keeps only the line to log. In this file, both calls therefore drop the code argument and pass just kAddFailed or kDeleteFailed. Nothing else here changes: the existing try block, the logError on a false result and updateTimeStamp all stay as they are.

The other direct-write bodies, such as the scan mode and content setters, are being folded into a shared directWrites helper in the same effort. I keep these two as explicit calls because their bodies return a result that depends on the store's boolean rather than plain success. A test should make the commit fail after a successful merge or remove and check two things: that the operation answers AM_STORE_FAILURE, and that kAddFailed or kDeleteFailed is logged at level 2.